Passing a font of the wrong type to `upload`, for example an `.oc2` file to `--system-font` or a `.fos` file to `--teletext-font`, currently exits with the usage-error code 1. The command line itself is valid; it is the file that is refused. It should exit with code 2, like other refused inputs, so scripts can tell a mistake in the invocation from a bad file. Separately, `picture` with `--slot` placed before the port should reject a non-bitmap file as a refused input with code 2.

The test table pairs each command line with an exit code and a stderr prefix. Right now "upload P --system-font a.oc2" and "upload P --teletext-font a.fos" expect code 1 with "qel-tool: unsupported file type: …", which groups them with real usage errors such as "upload P --set 1". That grouping is wrong. The arguments are well formed; only the file's type is unacceptable. That belongs with the code 2 cases, like the short.fos length error and the bitmap check. So the upload path probably raises this as a usage error, and the fix is to raise it as a refused-input failure while keeping the message text. I still need to check how the tool maps failure kinds to exit codes.

I also want a check that option order does not change classification. "picture --slot 2 P notes.txt" should reach the bitmap check and fail with code 2 and "File must be a 280x240 - 16 colours bitmap (". It should not be taken as a usage error the way "picture P notes.txt --slot 3" is. I match only the message prefix because the detail depends on whether Qt can read images. The test keeps asserting that these refused inputs send nothing to the port.